The table calls in the asset-register code still throw away what the files report. Setting an index order, going back to a saved record, unlocking and deleting a record all return a status that is silently discarded. The worst case is on save. After renumbering, or after the duplicate-index check, the code restores the cursor and then writes into "the current record". If that restore failed, the save could land on the wrong record or read back the wrong one, and the user would never know. Restore failures on that path should stop the save and be reported. Statuses that truly do not matter should be marked as knowingly ignored, with the reason.

Today `indexInUse` saves the order and record number, does its lookup and then calls `setOrder(order)` and `go(rec)` without looking at the results. The lookup itself also ignores `setOrder(2)` and `setOrder(0)`. If switching order fails, the seek or scan runs under whatever order happens to be active, and the answer may be wrong. In `save`, after `ZMIEN_INDEKS` the same restore is done blindly, and then `AssetRecord::load` fills `*seen` from wherever the cursor actually is. The comment I want in `indexInUse` says it plainly: the save writes into the record it stands on, so not being back on that record is a failure, not a detail.

In `indexInUse` the failed `setOrder` should feed into the `Seek` result as `Seek::Failed`. For the scan branch I fold the order status into the loop start, so `goTop` only runs when ordering succeeded and the existing `if (!s.ok())` check catches both failures. The restore then chains `setOrder` and `go`. Its failure becomes the result only if the lookup had not already failed, so the first cause is the one reported. I considered ignoring restore errors there because the lookup answer is already known. I rejected that because callers go on to write where they think they stand. In `save` the chained restore goes through `forms::refused` and returns `SaveResult::KeepEditing`, so the edits stay in the form instead of being loaded from the wrong record.

The other call sites really don't matter. In `loadEarliestYear`, failing to set the order just means the year shows as none. The unlock after declining an overwrite, and the delete and unlock after a refused store, happen when nothing was written or the refusal is already being told. Those get `ignore(..., reason)` instead of `(void)`, so the reason is written at the call. I also want to check that `Seek::failed()` exists with the meaning I assume.

Tests should use a Table double whose `setOrder` or `go` fails on demand. `indexInUse` should then return a failed Seek. A lookup failure should stay the reported one even when the restore also fails. A restore failure during save should give `KeepEditing` and leave `*seen` untouched. A normal run should still return found or not found and leave the cursor where it started.